An UPDATE's SET clause passes any value that is not a literal through to the column unchecked. Setting a column from another column or from a condition can therefore store a value of the wrong type: text into a number column, a longer string into a shorter one, or a DATE into a TIMESTAMP column without making it a timestamp. Such assignments should be rejected with a clear error naming both types and the column. Compatible ones, such as a DATE going into a TIMESTAMP as its midnight, should be converted and stored.

Today StoredExpr only handles literals. It rewrites a constant or parameter through StoredValue under the column's storage rules and returns every other bound expression untouched. A SET value that is another column or a comparison goes into the table with whatever type it has, and nothing checks it against column.type. I am keeping the literal path as it is and returning early after it. For the rest I take ExprBinder::TypeOf of the expression and test it against the target. Text into text is allowed when the target is a Memo, or when the source is a String no longer than the target's size. An integer may go into any numeric type, Float and Currency may go into each other, a DATE may go into a DateTime, and otherwise the types must match exactly. A failure goes through binder.Fail at the value's offset with a message built from TypeName on both sides and the column name.

A DATE has to become a real timestamp, so I wrap it in a plan::DateAsDateTime node. That node probably needs adding to the plan and to the evaluator. Its result should be midnight of that date. I still need to check whether the executor can produce a DateTime from a Date.

Tests should cover a string column set from a longer string column, a Memo target, integer into Float, Float into Currency, and text into a number column, which must raise the error. They should also cover a DATE column set into a TIMESTAMP column and yielding midnight, and a condition assigned to a non-boolean column.